The expert form screen's back action reaches into the shell's application delegate just to drop the platform resource trees before logging out in the background. Screens should depend on a narrow application-state interface and not on the concrete delegate, so the delegate can move out of the shell layer.

Today ExpertFormViewController::goBack includes the shell's AppDelegate header, and if AppDelegate::App() returns an instance, it calls forgetPlatformTrees on it. It then queues KWY_Logout on a serial queue that is destroyed later. The delegate is moving into the app layer and will derive from kv::ApplicationState, which becomes the process-wide current instance. Because of that, this screen should ask kv::ApplicationState::current() instead, and include only the services header. I could keep calling AppDelegate::App(), since that now becomes a dynamic_cast over current(). But that would keep the UI code tied to the concrete class, which defeats the move.

The null check stays, because current() is null before launch and after the delegate resigns in its destructor. forgetPlatformTrees probably needs to be declared on ApplicationState, and that still needs checking. The demo driver and other screens that use AppDelegate::App() get the same switch. A test should confirm that goBack with no current state still schedules the logout, and that with a state installed it forgets the trees first.